The JSON writer always turns every "/" into "\/". Some peers receive bodies that carry Base64, which is full of slashes, so those bodies come out bloated and escaped. Callers need a way to write without slash escaping. The default escaping stays as it is, and the "{}" fallback still applies.

Today write checks that the value holds no infinite or NaN numbers and dumps it. If the dump throws, as it does on invalid UTF-8, it returns "{}". It then counts the slashes and, when there are any, rebuilds the text with a backslash before each one. Base64 payloads make that escaping costly and pointless for peers that do not need it. I'll add a parameter of a new enum type, Slashes, with escaped as the default. Existing callers stay byte-for-byte the same and the header declaration stays compatible. When unescaped is asked for, I return the dumped text right after the fallback checks. That keeps "{}" in force for bad UTF-8 and non-finite numbers. The local counter named slashes would redeclare the parameter, so I rename it to count.

The header comment needs to say why this option exists. Tests should cover two cases. The sorted compact output keeps a raw "a/b" when unescaped is asked for. An invalid-UTF-8 string still gives "{}" under unescaped. The escaped expectations remain unchanged. The callers that build Base64 bodies, probably the new AI link, still need a look to pass unescaped.